The staff and department windows each wrap their database calls in their own try/catch for DbError, and they report failures in different ways. The staff list sends them through its own error display instead of the shared messenger. The same boilerplate is copied everywhere, which makes it easy to get wrong. I want every database failure in these windows reported the same way, and the interrupted action stopped cleanly. For example, a failed right tick should be reported and the box should go back to what is stored.

In the member dialog I see three places that catch DbError and pass it to Messenger::instance().showError: filling the department combo in the constructor, drawNumber, and confirm. In confirm the catch also returns early, so a failed add or change never reaches the outcome check. The department list window follows the same pattern. The staff list window catches DbError too, but reports it with its own showError(e.message()).

I don't want to keep repeating that catch block. I'd rather have one small helper that runs a lambda, catches DbError, reports it through the messenger, and returns whether the lambda finished cleanly. The bool matters. confirm, the department add, rename and delete, and the staff window's tick, change and delete all have to bail out on failure. The places that only fill a list can ignore it. With the helper, this file no longer needs db/DbError.h. I must keep the flow as it is now. The constructor still clears the combo selection and focuses the name field after a failure. confirm still returns before touching the default-constructed outcome. Where results have to escape the lambda, such as outcome and the department refusal string, the lambda captures by reference and assigns to locals declared before the call. In the staff window, moving from its private showError to the shared path changes how those errors appear. I still need to check that nothing depends on the old route.

A test should use the staff window: select a member, set the db to fail after one call, and click a right box. It should check that the messenger shows exactly "injected failure", that the box ends up unchecked because the failure path calls showRights, and that the right is not stored.